The level pass of a result data set with a multidimensional database hands each analysis's output phase the analysis's work area. The phases, however, read row values laid out as in a results cell. Class levels should come from the same cell area the writing pass uses, so that the collected levels match the rows actually written.

Right now process_analysis and process_simulation take a `work` pointer and pass it through run_output_phase unchanged into the phase callback, alongside add_level. The writing pass gives that same callback the analysis's slice of a results cell, at proc->cell_offset. The work area does not have a cell's layout, so any level collected from it can be wrong. I'll rename the parameter to `area` in the declarations here and in the definitions, and add a comment saying the caller must pass the cell slice. I'm keeping the function signatures as they are rather than adding a second parameter, since the phases only ever read from one area.

The caller has to work out that area. It should use the current cell the writing pass starts from, and fall back to the run's results cell when no cell is being written. It should pass null if there is no run, if the offset or size is negative, or if offset plus size runs past results_cell_size. The sum needs 64-bit arithmetic to avoid overflow. Every call site of process_analysis still needs a look.

A test should check that the levels are read from the cell slice, and that an out-of-range offset gives a null area instead of reading past the end of the cell.